A batch run with subfolders can put its results below its own source folder. The target might be spelled differently from the source, reached through a link or a mapped drive, or differ only in letter case. The program should refuse that setup and tell the user to choose a target outside the source. Otherwise a run could convert its own output.

The interface beneath clsFileSystem already covers the file-system calls a run needs: creating and removing folders, temporary result files, finding ordinary files, sizes and attributes. Each call answers rather than raises. Nothing in it says whether two differently spelled paths name the same folder, so comparing path strings cannot catch a target reached through a mapped drive, a junction or a different letter case. I'm adding a pure virtual folderIdentity(path) that returns an optional FolderIdentity from base/folders.h. It returns none when there is no such folder or the folder cannot be opened. That fits the interface's answer-don't-raise style and lets the caller decide what the user reads.

The Win32 side just forwards to ::folderIdentity. The in-memory fake needs to match folders by lower-cased path, with an alias map standing in for links and mapped drives. A test should pin down three things. A target that only differs in case, or is given through an alias, is still found inside the source. A missing folder gives none. A target outside the source is allowed. The caller then probably walks the target's ancestors and compares identities, and shows kTargetInsideSource when one matches.